The benchmark that times a bare full-screen MIT-SHM put, and the small standalone program that shows a frame through shared memory, each carry their own copy of the code that creates the shared XImage, attaches the segment and tears it down. The copies have already drifted: one marks the segment writable and sizes it from the image's height, the other does neither. I want both to get a shared image, and give it back, in one agreed way, so a fix to that setup reaches both. When there is no usable shared memory, each should keep its current fallback.

Today `BM_BarePut` opens the display and checks `XShmQueryExtension`. It then calls `XShmCreateImage` with the default visual and depth. It gets a segment with `shmget` sized from `bytes_per_line * kHeight`, maps it with `shmat`, and attaches it. After an `XSync` it marks the segment for removal with `IPC_RMID`. At the end it detaches, syncs, unmaps, clears `image->data` and destroys the image. The standalone program does nearly the same, but sets `segment.readOnly = False` and sizes the segment from `image->height`. Neither checks whether `shmget` or `shmat` worked. Two hand-written copies of an ordering this fussy are how the drift crept in.

I'll move the whole sequence into one helper pair, `desk::MakeBareSharedImage(display, width, height)` and `desk::ReleaseBareSharedImage(display, shared)`, declared in `bare_shared_image.h`. It returns a small `BareSharedImage` holding the image and, probably, the segment info. A null `image` means there is no shared image, so each caller keeps its own fallback. I prefer this to moving the code into the display library's presentation code. These two programs want the bare mechanism with nothing layered on top, and the benchmark exists to measure exactly that.

In the benchmark, the extension check becomes a test of `shared.image` for null. I only call the helper when `display` is non-null, and a default `BareSharedImage` has to mean "none", so the skip message and the `XCloseDisplay` on that path stay the same. I also move `kWidth` and `kHeight` ahead of the call. The visual and depth locals go away, along with the `XShm`, `Xutil`, `ipc` and `shm` includes. The fill loop and the put loop keep using `image`.

In the standalone program, the fallback to `XCreateImage` with a plain buffer stays, now keyed on a null image. Its put choice keys on `shared.image`. Teardown needs care. The plain image still needs `data` cleared before `XDestroyImage`, because its buffer belongs to a vector. The shared one goes through the release function, so that path must not destroy the image twice. There is no unit test for an X server path. What has to hold is that the benchmark still skips cleanly without a display, and that the program still runs both with and without MIT-SHM.